The book tests do not cover the RS small business (Simples RS) book printed with its auxiliary data. The register section, the summary, the month's figures in the observations and the page that breaks down gross revenue and its deductions item by item could all change without any test failing. I want a golden-page test for filial 70 of the demo company 7 for July 2006. It should pin the whole printed text and check that the revenue composition starts on a page of its own.

The Livro fixture already prints books and compares them with golden text files, as the RegimesEstaduais case does with pr_rn_janeiro.txt. Nothing prints the Simples RS book with auxiliary data requested. The demo database's company 7 comment gives the July 2006 figures for filial 70, which centralises filial 71. The separate settlement test works those figures out by hand, so the tax of 950,35 is a known value. I mark the ICMS tax and set filial 70, company 7 and 1–31 July 2006. I turn on FSolicitarDadosAcessorios and use the Seis line format. Because this is a single period, the dialog appears and is confirmed as proposed. Capturing a new golden, simples_rs_julho_2006.txt, is the obvious choice.

A golden alone would not state the layout rule I care about. So I also search the pages for the spaced "R E C E I T A   B R U T A" header. I assert it was found and that it sits at line 7, the first line under a new page's header, which shows it was pushed to its own page. Five lines below it, in the 20 characters starting at column 130, I check that "-950,00" appears. That is one revenue item of the composition. The golden file has to be generated and committed with the test.